The hex editor's find and replace is too slow on large files. A search byte by byte over a big buffer can take a long time, it cannot be cancelled, and its progress reporting is coarse. Users need find, find with a wildcard byte, and replace that run quickly on large data, report progress, and can be stopped midway.

The view class wraps a data object and forwards calls to it, as it already does for selection-as-text and selection-as-hex. The data side has a Scan routine that compares every start position byte by byte through a case or identity table. Its progress callback is told, in a comment, that searches do not stop on a cancel. I am moving the fast scanning into the data layer. Separately, a new search helper on the editor form splits the work into pieces of the buffer, so it can update a progress bar and honour cancel between pieces. That helper holds the form rather than the data and gets to the data through the view. So the view needs forwarders for PrepareFindReplaceData, Find, FindWithWildcard, Replace, and the FindProgress getter and setter.

The forwarders should pass arguments through unchanged, with the same types the data side probably declares, such as Integer positions and a Byte wildcard. Otherwise the helper's piece bounds, where end reaches start plus piece plus pattern length minus two, would mean something different through the view. Tests should check that a match straddling a piece boundary is still found, that case folding and wildcards agree with a direct call on the data, and that cancelling returns -1.